Exporting through a template has three surprises. A value that happens to contain a placeholder, such as a payment purpose with "{…}" in it, gets filled again. Braces in the template around a filled value can form a new placeholder. Text before a colon is cut from values even though nobody asked for it; that cut should happen only when the template's formats ask for it with `<after_colon>1</after_colon>`.

The save dialog also needs fixing:
- It suggests the last template's extension while showing the first type.
- It turns a name ending in "_" into a bare extension.
- It leaves a stray dot when there is no extension.
- It ignores a type the user picks after typing a name.

Today the exporter fills placeholders column by column over the text it is building. Once a column's value is written, the next column's search runs over that value too. The tests record this. In the "shared piece" row, a document number holding a later column's placeholder is filled again. In the nested case, `{Q{N}X}` with N = 1 becomes `{Q1X}`, and that is then filled with "z". Data from a bank file should never be read as template syntax. The fix is to search only the template's own text and write each value exactly as it came. So the nested case must now give `{Q1X}` literally, and the rows whose number holds a placeholder must show it untouched.

The second export problem is the label rule. At present a value like "Purpose: rent" loses everything up to the colon by default, so `{ Purpose}` gives "rent". That loses information that nobody asked to drop. I want it opt-in through the formats block, like the date format, as `<after_colon>1</after_colon>`. Without that setting the full "Purpose: rent" is written. With it, the old "rent" comes back. The rule that a space after ';' belongs to the placeholder's name stays as it is, so `{Purpose}` still stays unfilled in that row.

For the save dialog, `SuggestedFileName` currently takes the whole template list and uses the last template's extension. Yet the filter lists the first type first, and that is the one the dialog shows. So for "pay_20240101_0042.xml" it offers "0042.csv" beside a "Statement (*.txt)" filter. I will pass it just the first template's extension, so the suggestion matches what is shown.

The tail after the last '_' has two edge cases:
- When nothing follows the '_', as in "doc_.xml", the tail is empty and today the suggestion is a bare ".txt". It should fall back to the whole base name, "doc_.txt".
- When the extension is empty (a template without an inner extension, or no template at all), no dot should be added, so "doc" and "x" rather than "doc." and "x.".

The dialog also needs to react when the user types a name and then picks a type. I will add `NameForFileType(typed, list, extension)`, which gives the name for the newly chosen type:
- If the typed name ends in one of the templates' extensions, in any case, that ending is replaced: "/a.b/x.TXT" becomes "/a.b/x.csv". The dots in the folder name must not count as an extension.
- A name with no extension gets the new one: "мой отчёт" becomes "мой отчёт.txt".
- An ending the user chose that is not a template type, like "b.pdf", is kept.
- With an empty extension the name is left as it is.

Hooking this to the dialog's filter-selected signal is form code that still needs a look, along with any other callers of `SuggestedFileName` that pass the list.

The tests should pin all of this down. The export rows need their expectations updated to show placeholder-like values written verbatim. I will add a row that turns on the colon rule. I will rename the nested-braces test, since it now checks that braces around a value stay literal. The save-dialog table gains the typed and switched columns. It covers first-type selection, the '_'-with-nothing-after fallback, a template without an inner extension, an unrelated typed ending, and the no-template case, in which both the suggested and the switched name are just "x".